Archives with extra bytes prepended, such as a stub concatenated in front of a zip (cat stub a.zip > x.exe) without the offsets being fixed, cannot be read. Every stated offset is short by the stub's length. Listing, extracting and copying entries from such files should work by finding and applying that shift.

Today FindEntryData takes h.LocalHeaderOffset() as the position of the local header in the file. When a stub sits in front of the archive, that position is short by the stub's length. The read then lands inside the stub or an earlier entry, and the entry is probably marked TEntryProblem::LocalHeader. I could rewrite every stored offset when the directory is read. But the stated values still matter: CheckDataRanges orders entries by them and compares them with the directory start, and rewriting them would change what gets reported. So I keep one shift per archive in offsetShift_ and add it at the points where the file is read. The shift is found in ReadDirectoryOf for non-strict reads from the distance between the end records and the stated directory end. It is reset to 0 on every read and whenever the recovery scan supplies positions.

Here the shift is added to lho and clamped to UINT64_MAX so the sum cannot wrap. An out-of-range offset then still fails the header check and does not wrap around to a small position. CopyEntry and FirstEntryOffset need the same adjustment, and NextOffset should include the shift. A test should prepend a stub to a small zip and check that listing shows the leading bytes, that extraction works, and that a plain zip and a recovered one both have a shift of 0.